The data-file checker does not tell users clearly when SETUP.EXE's data file is saved as UTF-16 big-endian. SETUP.EXE reads such a file as ANSI bytes and finds no section at all. The checker should report this as an error and name the encodings that work.

CheckTextEncoding handles some marked encodings before line 125 and returns early for them. I expect the FE FF big-endian mark is not among them, so such a file probably gets no encoding finding at all. Its first two bytes are both non-zero, so the later "UTF-16 without its mark" test, (bytes[0] == '\0') != (bytes[1] == '\0'), does not catch it either. That test does catch big-endian text without a mark (a zero, then an ASCII byte), but its message speaks of a missing mark and a parser stumbling over zeros. That gives the wrong advice for this case.

I'll add a separate test just before that one. It fires on an FE FF mark, or on a zero first byte followed by a non-zero second byte. It reports one EncodingError on line 1, says SETUP.EXE reads UTF-16 little-endian only, and advises saving as little-endian with a mark or as UTF-8 with a mark. It then returns, so the old test does not report the same file a second time. Because it runs first, the old test now only catches little-endian text without a mark (non-zero, then zero). Files shorter than two bytes, or starting with two zeros, still fall through unchanged. Tests should cover both big-endian forms and confirm the unmarked little-endian case still gets its old message.